Reading an HTML listing section copies every row's description into a string of its own, which costs time on large listings. Descriptions should instead point into text the section owns, and stay valid when a page takes the section by swapping.

Today `ListingRow::description` is a `std::string`, and `parseListingRow` assigns each row's description from the reader's current line. The rows vector is reused, so the strings keep their capacity, but every row still pays a copy. I want `description` to be a `std::string_view` into a per-section `std::vector<char> text`, which also only grows. The views must survive a page taking the section with `std::swap`, and swapping or moving a vector keeps its buffer. Copying a section would not keep them valid, so the comment should speak only of moving and swapping.

The catch is reallocation. If I parse while I append lines, later appends can move the buffer and leave earlier views dangling. So `readListingSection` first copies every line with a '\n' after it, and then scans the finished copy with `memchr`. The test should swap a section away, read the next one, and check that the old description still reads "FUNCTION f()".